The helper and the device simulator each carry their own private copy of the code that turns SIGINT and SIGTERM into a normal event-loop quit. The two copies have already drifted apart: the helper drains the wake-up pipe before quitting, and the simulator does not. Both programs need the same behaviour. A signal should end the run through the event loop, so the helper winds down as it does when the session ends, and the simulator's socket is removed. This should live in one maintained place, not in two hand-kept copies.

Today the helper's main file has its own anonymous-namespace block. It holds a global two-element pipe, a handler that writes one byte to the write end, and a setup routine. That routine opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, watches the read end with a QSocketNotifier parented to the app, and installs the handler for SIGINT and SIGTERM with SA_RESTART. When the notifier fires, the helper reads the pipe until it is empty and then calls QCoreApplication::quit. The simulator holds a near-identical copy, but its slot only quits and never drains. After a signal its read end stays readable, so the notifier can keep firing.

I will move this into one Qt platform unit, sys::quitOnTerminationSignals(app), and have both mains call it. This leaves one copy instead of two, and both mains lose their fcntl.h, unistd.h, csignal and QSocketNotifier includes. I considered making the simulator drain its own pipe and leaving the two copies in place. That would fix today's gap, but the copies could drift again. The shared version should keep the helper's draining loop, because the non-blocking read makes that loop end cleanly. The handler must stay limited to the single write call so it remains fine to run inside a signal handler. If pipe2 fails, the function should still return quietly and leave the default signal handling in place, as both copies do now.

A test should start each program, send SIGTERM and SIGINT, and check that the event loop returns normally, not that the process dies from the signal. For the simulator, it should also check that the bus socket is gone afterwards. A second signal sent during shutdown should do no harm.